In the localization editor window, the word list table gives its first two columns, base text and English, a lot of width at startup. This leaves too little room for the last column, the one actually being edited. The default widths should be narrower so the table is more balanced on normal window sizes.

The constructor of LocalizationEditorWindow sets up m_table with word wrap off, the vertical header hidden, and the last horizontal section stretching. It then gives LocalizerWordsModel::BaseColumn and LocalizerWordsModel::EnglishColumn a fixed starting width of 200 each. Since the last section only stretches into whatever space is left, those two columns take 400 pixels before it gets anything. The table also shares a splitter with the tab widget. On a typical window that probably squeezes the translation column hard.

The simplest fix is to lower both initial widths to 150, which keeps the two reference columns equal and hands the freed space to the stretching column. I considered resizing to contents, but that depends on the data and could make long strings take over the layout. A fixed default the user can still drag is more predictable. Nothing else in the setup needs to change. A test could check that both columns start at 150 wide while the last section still stretches.